The update benchmark gets a private network namespace so that port 3306 is free, but it still shares the machine's process table. The wizard under test stops and kills the product's processes by name wherever they run, so a benchmark run can kill real or concurrent processes on the host. The benchmark should run with its own process table and its own network, and still need only root.

Right now main calls EnterPrivateNetwork, which puts the running process into a new network namespace. That settles the port clash on 3306. It does nothing about /proc or PIDs, though. The wizard finds the product's processes by name and stops or kills them, so inside a benchmark it sees everything on the machine. The end-to-end tests hit the same problem and got around it with a machine-wide flock. I'm moving both onto a shared support header, Isolation.h. Its approach is to re-exec the program under `unshare --pid --fork --mount-proc --net` with TAVISTO_ISOLATED=1 set. A process cannot unshare its own PID namespace and then live in it, and a fresh /proc needs a mount namespace. Re-executing the whole program is simpler than forking by hand and mounting proc ourselves.

The benchmark first checks IsIsolated(). If that is false, it calls ExecSelfIsolated with its own argc and argv, so the companies and scripts arguments carry through. If the exec fails, control comes back and we Die with a message saying root and unshare are needed. Once inside, the new network namespace has lo down, so BringLoopbackUp replaces EnterPrivateNetwork. The usage comment and the include need updating to match. A check worth making: with no arguments it re-execs once and only once, because the environment variable stops any recursion. Inside, the wizard's process kills must reach only the benchmark's own fakes.